Working out how an exercise note is written (its clef, and the sign a black key carries) from its picture prefix is knowledge of the exercise, yet it sits in the progress code beside the CSV writing. It should belong with the exercise code, so that the exercise, the recorder and the tests all read it from one place.

Today progress declares a Written struct and writtenFromPrefix. The function asks keyboard::pitch::writingOfPrefix for the clef and the preferred spelling, and gives nothing for a prefix the exercise never uses, such as "" or "5". The Outcome enum also lives in progress. I am moving the run's vocabulary into the exercise code: Outcome becomes an alias of exercise::Outcome, and the progress header now includes exercise/runrecord.h. writtenFromPrefix goes along with it. The other choice would be to keep a thin forwarder in progress, but then there would be two names for one thing. So I delete the declaration and the definition outright and point every caller at the exercise namespace.

This test, which checks the prefix-to-clef-and-sign table, needs no new logic. Only the namespace qualifier changes. Its cases still pin down the four prefixes, the white-key None, and the empty and unknown prefixes returning nothing. The recorded-run tests and the spy in the statistics tool need the same rename.